A combination line can now be run as the current scheme. When it is, its electric bill ignores the tariff choices of the scheme it is loaded as. The flat-rate option and the SDG&E baseline rule are read from the combination's own summary column, which carries no such choices. The bill should follow the leading member's choices, as the gas bill and commands already do. Plain schemes must bill exactly as before.

Right now `set_up_tiered_month` and `bill_tiered_month` take their tariff choices from `w.k`. That covers whether `bills_flat_rate` applies, which forces `ERATE1` and the standard tier split in every zone. It also covers whether the SDG&E branch takes the `BLK33H` base rates through the `w.k <= 1 || !NFLAG(82)` test. For a combination, `k` is the line's summary column, not a scheme slot. So these strategy lookups read a column that holds no tariff choices of its own.

The work record now carries `p`, the slot whose settings serve the run, next to `k`, and the gas tariff loader already reads `STRATEGY(3, w.p)`. I switch these three reads to `w.p` as well. I keep `k` as it is, because the results still have to land in the combination's column. For a plain scheme, `p` should equal `k`, as the gas loader's `w.p == w.k` test suggests, so its bills probably do not change. I still need to confirm that everywhere the record is filled. Tests should pin down three things. A combination whose leading member bills at the flat rate gets `ERATE1` and the standard split. In an SDG&E zone the `BLK33H` choice follows the leading member. A single scheme's bill is unchanged.